When writing all parameters fails because the line went silent or returned nothing usable, the operator only sees a generic read or write failure. They are not told why the line is failing, for example a wrong speed, a wrong address, swapped wires or a slow device. The failure box for writing all parameters should name the likely cause of the line trouble, the same way a failed connect and a failed read already do. It should keep the count of writes confirmed. When the device turns out to answer after all, the usual wording should stay.

Today WriteAllParameters switches on result.stage. For NotRead it shows readFailureMessage plus msg::nothingWritten. For Stopped it builds text from writeFailureMessage with the confirmed and total counts, and that text then goes on to the backup-path handling. Neither message knows what is actually wrong with the line. The connect and read paths are gaining a line-doctor diagnosis (DiagnoseLine, FailedOnTheLine, lineVerdictMessage), so the write path should match them. Before the switch, I run DiagnoseLine(false) only when the result failed and FailedOnTheLine(result.problem) holds. I leave refusals out here because a refused write is a different matter. I keep the verdict only if it is not Healthy: if the device answers the quick probes, the original wording stays.

With a verdict, NotRead shows msg::readFailedBecause with the verdict, still followed by nothingWritten. Stopped shows msg::writeFailedBecause followed by msg::writesConfirmed, so the operator still learns how many writes landed. That text still goes through the existing backup-path branch. I use only the quick look, not the full scan or ShowLineVerdict's scan offer, because a backup prompt may follow and a long scan inside a write failure seems too much. I probably need to check that polling is already paused while the doctor runs. The file needs VerdictMessages.h, and that header needs the new message functions. Tests should cover two cases. A silent line mid-write gives the writeFailedBecause wording plus the confirmed count. A fault that clears when probed keeps the old text.